The reader has three near-identical names for different things: the output for a frame, the trellis's placement of the payload, and the internal reading state. This makes the code hard to follow. Each should get a distinct name that says what it holds, with behaviour unchanged.

Today `frameEnded`, `frameComplete` and `nextChance` take a `FrameReading`, which is the reader's output: the text with "?" marks, confidence, timing, `endSample` and `toldAt`. `FrameAsRead` is the trellis's placement of the payload. A third struct is named just `Reading`. I choose the names by content. The output becomes `FrameReadout`, and its doc comment says it comes from the last trellis pass. The placement becomes `TrellisReading`. Merging the two types is not an option because they hold different things: one has prefix places and a path, the other has text and confidence.

Here this is only a signature rename. The parameter keeps the name `reading`. The logic does not move: the check on non-empty text, the max of `endSample + kCompleteUnits * unit` against `toldAt`, and the `kRetryUnits` retry when the text is empty all stay as they are. The header declarations, `readFrame`/`placeFrame`, and the decoder's `read` and `emit` change with it. Tests that name the old type probably need updating too. The existing tests should pass unchanged, which shows the rename keeps behaviour the same.